The list command's printing of stock rows, both the plain one-per-line form and the --json object, duplicates the row printer the screening commands already use. Two copies can drift apart. The list output should come from that one shared printer, and what users see should stay exactly the same.

PrintList currently writes out the whole job by hand. In plain mode it prints the title, then each row's text converted from CP932. In JSON mode it builds the {"title", "rows": [...]} object with text, itemData, itemIndex and code for each row. PrintRows, which the screening commands use, does the same rows and JSON work character for character but prints no title line in plain mode. It lives with the batch/ObtainRecords helpers, so the list code cannot reach it cleanly. I'll move PrintRows, with its declaration and comment, into the shared cli helpers next to JsonQuote. That file then needs the cp932 include and the stock_list include in its header, and the batch header and source can drop both.

PrintList then only prints the title line when not in JSON mode and hands off to PrintRows. The JSON object already carries the title, so nothing goes missing there. I'll add a short comment saying so. I could give PrintRows a "with title" flag instead, but the screening callers would then have to opt out, so the one-line prefix is simpler. It's worth checking that every screening caller still sees the moved declaration.

A test should pin down three things: list output is unchanged in both modes, the plain title is printed exactly once before the rows, and an empty list gives the title alone in plain mode and a JSON object with an empty rows array.